A model holds many text frames, and each one builds a full QTextDocument as soon as it is loaded, even when it is never shown. This costs memory and load time. The document should be built only when a frame is first painted, edited, queried or printed. Nothing else about behaviour should change.

Today the control builds its document eagerly. ParagraphDialog reads the block format straight from m_cursor and hands m_doc and m_cursor to changeBlocks, and the frame, alignment, list, insert and painting code does the same. Once m_doc starts out null and is made only when first needed, any direct use of those members becomes a null dereference or acts on an empty cursor. So every use has to go through accessors, doc() and caret(), that build the document first. They are const, because getters such as Alignment() and FrameStyle() also need the document. That is why m_doc and m_cursor become mutable.

In this dialog both places switch to caret() and doc(). caret() returns a reference, so changeBlocks still works on the live cursor and not on a copy. A test should open the paragraph dialog and read FrameStyle or Alignment on a control that has never been painted. It should find the loaded content and not crash. hasDocument() should stay false until that first use.